Host callbacks that run on library threads can deadlock. The stall watchdog's torque cut and future continuations are examples, and so is host code on the blocking pool. Such a callback may call back into a handle while the host's own thread is inside that handle, waiting on this thread. Those calls need to stop waiting for the handle.

Right now the thread utilities keep a single per-thread mark, the async runtime worker mark set by AsyncRuntimeMark. Nothing records that a thread is a library thread running host code. A handle guard reached from the stall watchdog, from a future's continuation in FutureCall::wake, or from a pool job therefore waits exactly as a host thread would. The stall watchdog runs torque_enable under the driver lock, so a host thread blocked inside that handle can never be released. I'm adding a second thread_local beside worker_mark, restored RAII-style as AsyncRuntimeMark already does, so marks nest. It has two kinds. Callbacks means no handle call may wait. Jobs means only calls nested inside another handle call must not wait, because the pool's outermost connect or disconnect still has to take its turn.

Other parts have to change too. The stall watchdog and BlockingPool::work need to set the mark. wake should mark Callbacks only when the thread is already marked, so that plain host threads keep waiting. The handle guard probably has to read the mark, and it also needs a no-wait option. The test should check that a callback thread and a nested pool call end up outside, that both no-wait cases do as well, and that a pool thread's outermost call and a host thread's call still wait their turn.